Writing the UDF file entries for a large tree is slow. Every modified and creation date of every entry has its UTC offset worked out from scratch, and each lookup makes the C library read the zone file again. Trees repeat the same dates many times, so each distinct local date should be looked up only once. The offsets must stay exactly as they are, including around summer-time changes.

Today writeFileEntry calls offsetMinutes for node.modifiedDate and for node.creationDate on every entry. offsetMinutes converts a copy of the local time and reads tm_gmtoff. That conversion from local time makes the C library consult the zone file afresh each time, and files in a tree share many dates. I'll put a small memo class in the header, keyed on year, month, day, hour, minute and second, that calls offsetMinutes only for a date it hasn't seen. UdfHeaderBlocks owns one instance, and it is passed by reference into writeFileEntry. A cache on the object lives as long as one header build. A static cache would outlive a change of zone, and the test switches zones.

The key leaves out tm_isdst on purpose. What the caller's date says about summer time must not change the answer, and two dates that differ only in that flag must not cache differently. I need to confirm offsetMinutes ignores the incoming flag too. A test should fix Europe/Berlin and ask for winter, summer, the hour after the spring change, the hour before it, and 1980. It should then ask everything again with tm_isdst flipped and expect the same minutes.